The plugin sources do not follow one consistent layout. Function bodies open their brace on the signature line, tiny accessors are squeezed onto one line, and many statements run far past the line width the rest of the project keeps, for example long log calls, error texts and wimlib flag combinations. Reviewing and diffing these files is harder than it should be, and any automated formatting pass rewrites them noisily. The sources and their tests should be reformatted to the project's agreed style, with function braces on their own line and long lines wrapped. Behaviour must not change at all.

This file sets up the Windows boot files. It has helpers such as CurrentLoaderFolder, CopyFile, Progress, ExtractFromWim, PlaceBootManager, ChooseImage and PrepareBootFiles, plus the exported OspreyImageIndex, OspreyImageName, CopyOptimizedBcd, OspreyServiceStart and OspreyServiceStop. All of them put the opening brace on the signature line. The two image accessors are written as one-liners. Several statements are far too wide: the PluginLog warning about a file missing from the boot WIM, the extra copy of bootmgfw.efi for PXELINUX, the boot.sdi copy, the HTTP-disk error text, the $WinPEDriver$ pair, and the range-for over the optimize directory. The sibling sources and the test file have the same habits, so the problem is the layout convention, not one file.

What I want is the layout a formatter produces from the project's agreed rules, applied in one pass. Function definitions get their brace on a new line. Control-flow braces stay attached, as they already are in the if and for blocks. Single-statement function bodies are expanded, so OspreyImageIndex and OspreyImageName each become a short three-line body. Long expressions break at natural points: after a binary operator such as the `|` between the wimlib extract flags or the `&&` in the b64 test, before the `:` of a long ternary, or between call arguments with the continuation aligned under the open parenthesis. A long if or for header moves its single statement to the next line rather than keeping it inline.

I could hand-edit only the worst lines, or reflow just this file. But the test helpers (Choose, AskCredentials, ServerInfo, AddRoot, NoShare, MakeWim, the SetCredentialsCheck lambda) and the ESXi image-db code (IsEsxi, CopyFile, AddOrReplaceRedirect, ApplyDriverRules, UnpackImageDb, PatchEsxiImageDb) and the template code (Crypt, ReadTemplate, Styled, WriteFile, Member) follow the same pattern. A partial fix would leave the tree inconsistent and bring the noisy rewrite back on the next pass. Formatting everything the same way at once keeps later diffs about logic only. Empty-body stubs such as NoProgress, NoAdvance and NoClose stay on one line. The trailing comment on iChoice loses its wide padding.

The main risk is changing meaning by accident, so I will check the edits that touch expressions. Wrapping the ternaries that pick between Chinese and English strings must leave each literal intact and keep both branches in the same order. The `|` and `&&` splits must keep their operands and their order. The continuation of the wimlib_extract_paths call must still pass both flags. The PXELINUX copy of bootmgfw.efi must stay guarded by its if, now as an indented single statement. The same holds for the for loops in OspreyServiceStop that fill vecFiles. Nothing in the control flow may gain or lose a brace.

Comments and string contents stay as they are. I will not rename identifiers or reorder declarations, so this stays a pure whitespace and line-break change. That matters because the namespace layout and the exported symbols, CopyOptimizedBcd and the Osprey entry points, are used by other code.

For testing, the existing unit tests should build and pass without any edits to their assertions. That confirms image choice, credential checking, BCD copying and cleanup behave as before. It is also worth running the formatter in check mode over the touched files to confirm the result is stable, so a second pass makes no further changes. The compiled output should not change either, though I have not verified that.